When a fetched list goes into the cache, two paths build the cached block in different ways. The merge path appends row by row while merging. The retrieve path copies inline. They should produce identical blocks from one shared place, so the two cannot drift apart.

Right now `IndexEngine::RetrieveLists` builds a `CachedList` by hand. It bulk-assigns the ids and metadata for rows begin..end, copies `payloads + begin * width` through `payloads + end * width`, and fills `payload_offsets` with r * width. `MergeResults` does it differently. It reserves an empty block through `BlockFor`, then has `MergeFetchedList` call `Append` for each row during the merge. That is the same kind of result built through two code paths.

I'll add a static `CachedList::OfFetched(rows, begin, end, payloads, stride, width, may_share_items)`. When stride equals width it does one contiguous copy. When the fetched matrix has `cols` wider than `payload_size`, it copies `width` bytes per row at `r * stride`. It sets offsets to r * width and returns an empty block when end <= begin. `OfFetched` does not check bounds, so the merge path should build the block only after `MergeFetchedList` has walked every row. That lets it rely on those rows already being checked. The block parameter and `BlockFor` go away, and the header needs `records.h` for `CandidateBatch`. Tests should pin down that stride greater than width gives the same block as the old `Append` path, and that an empty range still gives an empty block with `may_share_items` kept.